Writing a large memory file in small pieces is slow. Each time the file outgrows its block, the block grows by only about one growBytes step, so the data is moved again and again. Saving a lesson becomes quadratic in its size. Writing n bytes should cost time linear in n.

Right now GrowFile rounds the requested size up to a whole number of m_nGrowBytes steps. It throws if that multiplication would overflow SIZE_T, then reallocates to exactly that size. A writer appending 100 bytes at a time with the default 1024-byte step therefore triggers a Realloc, and probably a full copy, roughly every tenth write. The total copying grows with the square of the file size. The fix is to make the new block at least twice the current m_nBufferSize, still rounded up to a whole multiple of m_nGrowBytes, and to keep the larger of that and the step-rounded request. I want doubling rather than a bigger fixed step because only geometric growth makes the cost linear whatever growBytes is. The rounding keeps the existing promise that the block is a multiple of growBytes.

The doubling must not overflow. I only apply it when m_nBufferSize is at most max/2 − m_nGrowBytes, so both the doubling and the round-up stay in range. Otherwise I fall back to the plain step-rounded size, which is already overflow-checked. The header comment on CMemFile needs to describe the new growth rule.

A test should override Realloc to record the sizes it is asked for and write 4,000,000 bytes in 100-byte pieces. It should check three things: the count of reallocations stays small, every size is a multiple of 1024, and each size is at least twice the one before. It should also read back a late byte to confirm the data survives the moves.